The program defines the imperial/metric choice several times over: app::UnitSystem, calc::IpcUnits, layout::LayoutUnits and design::Units. Each page, calculation and test has to convert between them. We want one unit-system type shared by the whole program, so that the window's selector, the calculations and the designer all use the same name and the same values.

In this file, ConvertedField::orderFor and ShownIn::system use the app-level UnitSystem enum. That enum sits in the pages header beside CalculatorPage. The calculations have their own copies: calc::IpcUnits, layout::LayoutUnits and design::Units. I am moving the single definition into the calc units header, next to the unit factors, as calc::UnitSystem with Imperial = 0 and Metric = 1. Those are the same values the main window's selector index uses. The pages header will include that header and drop its own enum, so this file only needs its references qualified as calc::UnitSystem. I am not keeping an app-level alias, because that would leave two spellings in use.

Everything else must follow: MainWindow::unitSystem, the conductor and designer analyses, the resistor and spacing pages, and the tests that build cases with IpcUnits or app::UnitSystem. Nothing else in this file depends on the old name, so behaviour stays the same. orderFor still picks metricOrder only for Metric when it differs from kSameOrder. The existing unit-switch and conversion-order tests should pass unchanged, apart from the renamed type.